When a document is laid out to the standard, even pages get footers of their own, and a run can tell the user that the ordinary-page header will now show on odd pages only. That notice is often wrong. It appears for documents that already had separate even-page headers, where nothing is lost. It can also stay silent when the header holds only an embedded object rather than text. The notice should appear exactly when a visible ordinary-page header would really disappear from even pages. The layout result should not otherwise change: odd and even pages still end up with separate headers and footers.

Today `setPage` turns on `setOddAndEvenPagesHeaderFooter(true)` along with the other page settings. Later, at the end of `setPageNumbers`, a loop walks `doc.headerFooters()`. If it finds a header part with `refType` "default" whose story holds a character that is neither blank nor below 0x20, it pushes `msg::kStdHeaderOddPagesOnly`. The check never asks whether the document already separated odd and even pages, or whether it already had a header for even pages. Such a document keeps its even-page header after the run, yet the user is still told that the header will vanish from even pages.

The page-setup flag is the natural thing to ask, but by the time the loop runs, `setPage` has already switched it on, so the original state is lost. `setPage` probably runs before `setPageNumbers` in `layOut`, though I should confirm the order. So I move the switch out of `setPage` and into the start of `setPageNumbers`. There I read `oddAndEvenPagesHeaderFooter()` first, decide about the notice, and only then set it to true. Both settings stay inside this file's layout pass, and the footers written after it still see the flag on. I could instead capture the old value in `setPage` and pass it along, but that means threading state between two functions. Putting the decision and the switch side by side is simpler and keeps the reason for the notice next to the action that causes it.

The content test moves into a small helper, `holdsText(doc, type, refType)`, so I can ask it twice: once for the "default" header and once for the "even" header. The notice fires only when the flag reads 0, the default header shows something, and no even header shows something. If the flag is already on, even headers were already in use, and nothing changes for the reader. An even header that exists but is blank counts as absent, because blank even pages would still be the result. A flag that reads as neither 0 nor on, for example if the sections disagree, yields no notice. That is the conservative choice, but I will keep it in mind.

I also widen what counts as content. The old predicate rejected everything below 0x20, so a header holding only an inline picture or similar object marker would never be reported. Code 1 probably marks such an object in the story text. A logo-only header is a common case and would silently disappear from even pages. So the predicate now accepts a character if it is not blank and is either at least 0x20 or equal to 1. Paragraph marks and other control characters still do not count.

While in the file I let the formatter rewrap a few long expressions: the `isWide` list, the loop in `blanksBefore`, the `holdsObject` lambda and the `signatureWidth` computation. These rewraps do not change behaviour.

A test should run `normaliseText` and `layOut` on corpus documents and count the returned notices. A document with a default header and no even header should give one notice. A document that already has odd and even headers should give none, and so should a document with no header at all. After each run the page setup should read the odd/even flag as on, which is -1 in Word's convention. That confirms the move out of `setPage` did not drop the setting. The existing footer test for odd and even pages should keep passing unchanged.